The build breaks when the text-input and audio-output sources are compiled together in one translation unit, as a unity or jumbo build would do. Each file has its own file-local accessor named `State()`. One returns the text-input state and the other returns the audio output state, so the two definitions clash. Each file should keep its lazily constructed singleton and its locking exactly as it is today, but both files need to build cleanly in a combined translation unit. Runtime behaviour of text input and audio output must not change.

Right now the text-input file keeps a function-local static `TEXTINPUTSTATE` behind a `State()` accessor. Every entry point goes through it: `StartScreenTextInput`, `StopScreenTextInput`, `IsScreenTextInputActive`, `GetScreenComposition` and the `SDL_TEXTINPUT`/`SDL_TEXTEDITING` branches of `TextInputHandleEvent`. Each one takes the state's mutex and then reads or writes `bActive`, `strComposition` and `nCursor`. The audio output file uses the same pattern, with a `State()` that returns an `OutputState`. That one sits in an anonymous namespace. The text-input accessor probably does too. In separate translation units this works. Once the files are merged into one unit, both anonymous namespaces put their contents in the same scope. The result is two `State()` functions with identical parameters and different return types, which the compiler rejects.

The smallest fix is to give each accessor a name that says what it owns: `TextInputState()` here and `AudioState()` in the audio file. I considered wrapping each file's helpers in a uniquely named namespace. That would also work, but it adds nesting for a single function and leaves a vague `State` name behind. I also considered excluding these files from the unity build, which only hides the problem. Renaming keeps the singleton-with-mutex design intact, with the same construction on first use and the same locking order. Every call site in this file just follows the new name. In `TextInputHandleEvent`, the early `return true` when input is inactive and the posting of `WM_IME_COMPOSITION` or the committed text outside the lock stay exactly as they are.

Both files have to change together, because renaming only one still leaves a generic name that a future file could collide with. I should still grep the project for other file-local `State()` helpers that would hit the same clash. No behaviour changes, so the real check is that a combined translation unit containing both files compiles. Beyond that, the existing behaviour of starting and stopping input, reporting the composition and cursor, and acquiring the audio mixer should stay covered.